When a JPEG fails to decode, the error the caller gets reads only "JPEG error #" followed by a number. That gives no hint of what went wrong in the file, and it makes both user reports and logs hard to act on. The exception should instead carry libjpeg's own description of the failure, with its parameters filled in. The numeric code should still be available as it is now.

Right now `InitErrorManager` replaces libjpeg's `format_message` with `SilentFormatMessage`, which just writes an empty string. `SilentErrorExit` then stores only `msg_code` before it longjmps back to the guard. So by the time the decompressor throws, all it has is the code, and `EJPEG(int)` builds the bare "JPEG error #N" text from it. libjpeg's formatted text, where parameters such as dimensions or marker values are filled in, can only be produced inside the error_exit call. Once we have jumped, the parameters are no longer meaningful to rely on.

I'll add a `message` buffer of `JMSG_LENGTH_MAX` to `TErrorManager`. `SilentErrorExit` will call the standard `format_message` into that buffer before jumping, so I stop overriding `format_message` and keep the one `jpeg_std_error` installs. That is enough on its own, because output_message and emit_message stay silenced, so nothing gets printed.

The refusal and abort paths set their own text, and they keep priority over this buffer. On the generic path the decompressor uses `err.message` when it is non-empty. Otherwise it falls back to a text built from the code alone with empty parameters, and out-of-range codes still get the "#N" form. The `EJPEG(int)` constructor should use that same lookup.

A test should decode a damaged or unsupported stream and check that the exception text is libjpeg's sentence with its numbers filled in, and that `code_` still matches. It should also check that nothing is written to stderr.